The report functions ShowMessageScreen, progresmessage, captionmessagescreen and DeleteMessageScreen do nothing unless a windowed program sets ProgressWindow itself, so long report runs show no progress. By default they should drive the library's shared data-loading window, which shows a caption and a text together and is closed by DeleteMessageScreen.

Right now the header describes ProgressWindow as an empty std::function that only a program with windows sets. When it is empty, all four progress functions are silent. The library already has a shared data-loading window, TdmWageReports::LoadDataWindow, with Show and Close callbacks. The design-report module can install a default ProgressWindow in its constructor that forwards to that window, so it no longer depends on every program wiring this up. The window takes a caption and a text in one Show call, while the report functions set them in separate calls. That means the module has to keep the latest caption and text between calls. That state goes into new private members: FProgressCaption, FProgressText and FProgressShown.

On the edge cases: captionmessagescreen only stores the caption and does not show anything until the screen has been opened. DeleteMessageScreen clears the shown flag and calls Close. A later progresmessage stores its text but does not reopen the window. Show or Close may be unset, and then nothing happens. A test should pin down the exact sequence: show with caption only, show with caption and text, then close, and nothing after that. The header comment needs updating to describe this default.